When kvr-tarvos is killed by a quit signal or the desktop session logs out, the window program does not end in order. A running sweep is not stopped cleanly. The settings may not be written back. A prompt about unsaved data can hold up the logout while nobody is there to answer it. Samples measured but not yet saved are simply lost, and the next start never offers them again. The program should end on a signal or logout the same way it ends normally, without any prompt. Unsaved run data should survive and be offered for saving at the next start.

Today main builds the document, then a scope holding the frame. In the interactive branch it calls show, ShowMeasurementDialog and QApplication::exec in line. After the scope it calls doc.Close() and fails if the settings could not be written. Nothing listens for a quit signal or for the session manager. The process either dies outright or sits behind a "save changes?" box during logout. Doc.Close() also runs only after the frame and its view are gone, so a fresh settings file gets the diagram's two sections before the document's three.

I want to pull the window's life into a RunWindow helper. It installs a QuitSignals object and only reports to stderr when installation fails, because a missing handler should not stop the program. Its quitRequested signal goes to a lambda that calls frame.QuitInOrder() and then QApplication::exit(0). For logout I hook commitDataRequest, guarded by QT_NO_SESSIONMANAGER. I don't quit inside that handler. I queue the same lambda, so the session manager gets its answer first and the orderly end runs afterwards. Answering it with a dialog is exactly the wait we want to avoid. Before the loop the helper shows the window and the dialog and calls OfferRecovery. If the command line asked for it and the frame is not already quitting, it starts a measurement through the frame's StartMeasurement. That way unsaved samples get the same offer a user click gets.

One edge case is a signal that arrives while the recovery prompt's nested loop is running. Its exit ends that inner loop, so the later exec would never see it and would hang. So the helper returns 0 without entering exec when frame.Quitting() is already set. After any path (print, failed open, window) I call frame.StopRun() so the sweep thread is joined before anything is torn down. Then I close the document inside the scope while the frame still exists, keeping the Status in a variable declared outside. The document's three sections then land in a new settings file before the diagram's two. The failure message stays the same.

Tests should pin down these behaviours. A queued quit during OfferRecovery returns without entering the main loop, and the start-measurement option is skipped while quitting. A simulated commitDataRequest ends the program without a prompt and leaves the journal in place. A fresh settings file lists the document sections before the diagram sections. A failed Close still yields the "settings not written" failure.